The remote code reaches straight into the native shell. Ending a session clears the unread badge and the toasts itself, and a change of account language rebuilds the tray menu itself. Remote should keep working in tests and builds without the shell's UI pieces. The shell should still react to both events.

Right now close_session_windows in remote calls native::set_unread_count and native::clear_toasts directly, so it has to include the toasts header. sync_ui_language posts native::rebuild_tray_menu onto the event loop, so it includes the tray menu header. Both are dependencies running the wrong way, from service code into the shell. I want remote to raise events and let the shell decide what they mean. RemoteState is already the shared object both sides can reach through app.try_state. So I'll add two std::function hooks there, on_session_closed and on_language_changed. Both run on the UI thread, and both are set once at start-up before any task runs, so reading them needs no lock. Each caller checks that the state exists and the hook is set before calling it.

The shell side gets wire_service_events(app, state), declared in setup.h with RemoteState forward-declared. setup_app calls it just before app.manage. One subtle point: the badge reset used to run before the windows closed and now runs after, which seems harmless. Tests that build their own RemoteState, such as ToastTest and FocusSync, must call wire_service_events too, or the badge and toast assertions will stop holding. Those tests should pin down that closing a session still zeroes the unread count and empties the toasts.